When one row fails during extraction into a batch builder, the cells it had already written stay in the builder. A builder that survives the error, like the per-profile row buffer, then folds a partial row into later batches. A failed row should leave no trace.

Right now `extract_row` records `row_begin_` as the current cell count. It then runs `extract_exact_entries` and, if `walk.resume` is set, `extract_entries_checked`. Either of these can throw partway through a dictionary, and nothing undoes the cells already appended. That is harmless when the builder is thrown away after the error. The row buffer keeps its builder across calls, though, so the leftover cells probably end up in the next batch, misaligned with the whole rows around them.

I'll catch everything around the two extraction calls, resize `pipeline_.cells()` back to `row_begin_`, and rethrow. The mark is already taken before any cell is written, and the error stays the caller's to handle. I'm not adding a rollback inside each helper, because one truncation covers both the exact pass and the checked pass.

The row buffer also moves from `batch()` to `finish()`, and I still need to check that the two agree on what counts as a completed row.

A test should build rows, then force a failure mid-row, for example by raising from a key's comparison. It should check that the cell count is back to its value before the failed row, and that a later good row and `finish()` produce only whole rows.